Tests that use the temporary program folder still read and write the user's real per-user configuration, which holds the key of the protected settings. Tests running side by side can share or clobber that state. Each test should get its own isolated user configuration.

The ProgramFolder test helper gives each test a fresh QTemporaryDir for Base/ and Settings.ini. Its constructor only turns on QStandardPaths test mode. Test mode redirects the standard locations, but they still sit under the real home directory, so every test process probably ends up at the same path. The user's configuration, which includes the key of the protected settings, is resolved from that home. Two tests running in parallel could therefore share or overwrite each other's key, and their results would depend on order.

I will give the helper a second QTemporaryDir, m_home, and point HOME at it in the constructor with qputenv, encoding the path with QFile::encodeName. Keeping it as a member ties its lifetime to the folder, so it is removed along with it. Whether anything already cached a path before the constructor runs still needs a look. A test should confirm that two ProgramFolders get distinct keys.